A long list import freezes Tervane Anti-Spam. While it runs, new mail waits and is not judged until the import finishes. A termination request is also ignored until then. The import should let arriving mail be judged as it goes, and it should stop promptly when the program is asked to end, leaving nothing half-imported behind.

Right now the lists object runs an import as one uninterrupted task. Program has no chance to do anything in between. Arrived mail is not announced to the store, and main's termination poll is only consulted around construction. The lists object already works in slices, so the natural fix is to give it a callback that Program supplies and that runs between slices. I am not building a separate worker thread or making the lists object know about termination. In the callback Program calls store_->AnnounceArrivedMail(), so mail is judged against the lists as imported so far. It then asks whether an end was requested.

For that question I add an optional std::function<bool()> endRequested to ProgramOptions. It is empty by default, so it is checked for emptiness before it is called. main fills it with the termination object's Poll. I end the import by throwing ControlRefused, so the existing answer path reports it. The lists side probably needs to roll back on that exception so the import leaves nothing, and I still need to check that. Tests should cover mail being judged mid-import and a requested end aborting the import with no partial lists left.